Authored titles always carry every sound track and subtitle from the source. There is no way to keep just the first audio track and drop subtitles, for example to save disc space or to skip unwanted languages. This choice should be available and should be remembered between sessions like the other options.

Right now LoadOptions reads each bool option from the options ini with IniReadBool, falling back to the current value in Options. SaveOptions writes the classic keys first and then our own keys, FitBitRateToDisc being the only one so far, each as "1" or "0". The new FirstAudioOnly field on TOptions defaults to false, and StoredRunSettings copies it into firstAudioOnly, which feeds the run. Without load and save, the setting would reset to false on every start.

I'll read FirstAudioOnly right after FitBitRateToDisc, passing the current value as the default. That way an old ini without the key keeps false and nothing changes for existing users. I'll write it after FitBitRateToDisc, which keeps our keys together after the classic ones. The UI and the run's handling of firstAudioOnly probably still need a look. A test should round-trip true and false through SaveOptions and LoadOptions, and should check that a missing key leaves false.